The window benchmark compares the program's CPU against one bare libavcodec baseline: one decoder per DVR thread, fed the clip's frames in sequence. The program keeps a decoder per stream, so that baseline is not like for like. The figures are also hard to compare between runs, because nothing records which machine produced them or how loaded it was. I want a second baseline that decodes the way the program does, a ratio against each, and the machine and load printed with the results. The benchmark should also stop depending on QtTest.

Today the benchmark, once every cell shows a picture, waits three seconds and then starts a single child process: `bare cif|d1 CHANNELS SECONDS THREADS`. That child, BareDecoding, spreads channels×30×seconds frames over THREADS threads. Each thread has one single-threaded H264 decoder and is paced to the DVRs' send rate. Every thread feeds its decoder clip.units[i % size], so one decoder sees the clip as one continuous stream. The program decodes differently: each camera stream has its own decoder, and each of them starts the clip from the beginning. A decoder that is switched between streams, with its own reference state and cache footprint, can cost a different amount per frame than one fed a single sequence. So the single "ratio" mixes the program's overhead with a difference in the baseline. I don't want to replace the old baseline, because scripts/bench-window's history uses it. I'll keep it and add a second one.

BareDecoding gets a perStream flag, passed as a sixth argument, "thread" or "stream". When the flag is set, each thread opens channels / threadCount decoders and walks them round-robin. Frame i goes to decoder i % n and uses unit (i / n) % size, so every decoder receives the clip from its start, in order. Pacing and the total frame count stay the same. When the flag is clear, n is 1 and the behaviour is exactly what it is today. I'll also refuse channels < threadCount, because otherwise the per-thread decoder count would be zero. If opening any decoder fails, the loop must not run on a partial set. I'll make the loop condition require the full set, so a failed thread reports zero frames and does not index past the vector. Every context that was opened gets freed at the end.

For the parent side I'll wrap "start a child, wait for it, parse `bare frames=… cpu=…`, per-frame cost" into a small struct. Then the two children are symmetric. Both start at the same moment, beside the measured interval, and run together. They therefore compete with each other as well as with the program. That's acceptable, since each is paced to the send rate, and the point of pacing is to share the same moments. The output keeps separate lines for the two baselines and for the ratios. The result line gains ratio_stream and load, and the existing keys keep their names, so the script that parses it keeps working.

Machine context comes next. A Machine() helper reads the CPU model from /proc/cpuinfo and the online core count. It takes the usable count from sched_getaffinity and shows it only when fewer cores are usable. It adds the three load averages from getloadavg. I print this once after the first pictures and again at the end of the run. I also put the one-minute load into the result line so the medians can be judged.

Removing QtTest means replacing QTest::qWait with a QEventLoop quit by a QTimer::singleShot, which runs events just as qWait does. Once QTest is gone, QPushButton has to be included explicitly, because the findChild<QPushButton*> call relied on it arriving through QTest. The build probably needs checking so this target no longer links Qt Test.

To verify, I'll run `bare … thread` and `bare … stream` by hand. Both should report the same frame count for the same arguments, and thread mode's per-frame cost should match what the old single baseline gave. The result line should parse with all its keys. A run with channels below the thread count should exit with status 1.